The text helpers (splitLines, expandTabs, formatNumber, replaceAll, TrimEx and the rest) sit unqualified in the global namespace. Names this common can collide with other code and hide where a call comes from. They should be grouped under one namespace, and every caller, including print setup, should keep its current behaviour.

In PrintSetupDialog::btnPrintClick the page bytes go through splitLines, and each line is passed to expandTabs with the editor's tab width before it becomes a QString for printing. Both calls are unqualified and resolve to global free functions. The helpers are moving into a text namespace, so these calls need to become text::splitLines and text::expandTabs. I would rather qualify each call than add a using-directive in this file, because that would bring back the ambiguity the move is meant to remove. The tab-width lookup from the ini file and the printer-selection logic are unchanged.

The same rename reaches the tests, the benchmark, the lock-file reader, PageEditor, PageDocument, the size report and the HTML reference code. Any other caller that is missed will fail to compile, so the compiler finds the rest. This is a rename with no change in behaviour. The existing TextHelpers tests, now calling the qualified names, should show that splitLines, joinLines and formatNumber give the same results as before.